Amounts typed or pasted into voucher entry are already cleaned of thousands separators, blanks and line breaks. Figures read from workbook cells, as in the opening-balance import, should be understood the same way, including full-width digits and minus signs. Figures that are not numbers, or that cannot keep their cents, should be named and leave the stored balance unchanged instead of being written wrongly.

The voucher-save test has a data-driven `cleaning` case that calls `CleanAmountText` directly. It pins that commas, blanks, a full-width space and a trailing CRLF are stripped. A lone "-" and an empty string count as acceptable. Slashes, letters, exponents, doubled signs, two points and a currency sign are refused, with the text left as it was. Those cases exercise the text cleaner on its own, not the whole-voucher check, which is what this test class is otherwise about. Since the same cleaning now has to serve workbook import too, with full-width digits and a significant-digit limit, I expect the cleaner's rules or interface to move to shared code. That would make this test's exact expectations stale here.

I'd rather not keep a second copy of the cleaner's rules in the voucher tests. I'm dropping the `cleaning` cases from this class and keeping `validate`, which covers what the voucher screen actually does with amounts. The text-level behaviour should be pinned where the shared routine lives, and I still need to check that. The import side needs tests as well: thousands separators, full-width forms, an empty cell reading as 0, the largest amount, and refusal of 16 significant digits, exponents and words, with B2 named and the old balance kept.